Choosing a row of the share menu ("Email", "ShowDoc", "ShowZip") copies the selected pages on the window's own thread. The window freezes while it does, shows no progress, and cannot be cancelled in any useful way. The copying should show progress and be cancellable with Escape. Nothing should be handed on after a cancel or after the window or archive closes.

Today SubShare opens a UserCancel and calls PrintCopies::copyRecords on the session's connection synchronously. It checks the cancel before each record, then passes the paths to ShareFiles::act. With many records the UI blocks, and closing the window or the archive cannot interrupt the copy. I'll move the copying onto a Worker owned by the controller and put a RunProgress panel in front of it. Cancelling the panel calls SubStopRuns. The run reads through session->workerConnection(), so a close does not pull the connection out from under it. The chosen row acts only once every page has been copied.

The header needs the Worker pointer, created in the constructor with the controller as parent. It also needs a QPointer to the panel, since the panel can go away on its own. SubStopRuns becomes an OutputPort override. AppController calls it on session close and on Event_Close, and it must not return until the copying has stopped. Starting a new share first stops any earlier one. Tests should pin down three things: a cancel hands nothing on, a close during copying hands nothing on, and unreadable records are probably reported through showUnreadable.